The CLI tests drive a simulator that answers the port on its own thread. They also poke and read the simulated bus and its modules directly from the test thread. They set a status bit, mark the converter missing, and read back door-unblock state and clocks, all without taking the simulator's lock. That is a data race between the test and the serving thread, and it can make the tests flaky or trip a thread sanitizer. Every touch of simulator state from a test should go through the simulator's lock, so the tests are race-free and their results can be trusted.

In these CLI tests, the test thread runs the vorta command against `sim.devicePath()` while `SimOnPty` serves the pty. It also calls into `sim.bus()` directly. Before running status it calls `module(4)->setStatusBit(6, 128, true)` and `setConverterPresent(false)`. After running the door and set-time commands it reads `module(5)->doorUnblocked()` and `module(6)->clockUnix()`. The serving thread may be reading or writing those same module fields at that moment, and nothing orders the two sides. The simulator already has a `locked(...)` helper, which the ports-command test starts using for `setConverterPresent`. So the fix here is to route every direct access through `sim.bus().locked`.

I could put a lock inside each module setter and getter instead. I'd rather use the bus-wide `locked` call that already exists. It keeps the simulator's own code single-lock, and it lets a test group several accesses into one critical section if it needs to later. Every direct access in this file gets wrapped, not just the writes. A read of `doorUnblocked()` or `clockUnix()` from the test thread races just as much as a write.

A few details matter. `locked` must return the lambda's value for the reads, so the clock read yields a `std::int64_t` and the door check yields a bool. I take the clock value under the lock and do the `llabs` comparison with `systemClock().localUnixNow()` outside it, so the lock stays short. The door test checks twice, once after unblocking and once after `--end`. A small `unblocked` lambda that takes the lock each time avoids duplicating the wrapper. The lock must never be held across `runVorta`, because the command needs the serving thread to answer requests. Holding it there would deadlock. So each locked section covers only the single simulator call.

Other test helpers get a similar guard on the model side. The fake transfer link and `FakeBus` now fail if a request is made while `ModelLock::heldByThisThread()` is true. That catches the controller waiting on the bus with the model lock held. Worker and jobs tests also cover modules being removed between cycles or mid-write under that lock. These CLI tests don't need new assertions. They should pass unchanged in behaviour, with no race between test and server, and they should stay clean under a thread sanitizer.